Unsaved-change detection for the configuration image compares only byte sums. An edit that keeps the sum, such as two bytes exchanged or a 16-bit field turned from 256 into 1, goes unnoticed, and Open then reads a file over it without offering to save. Any real change to the image since the last New, Open or save should count as unsaved. Undoing a change should again count as unchanged, so the user never loses an edit without being asked.

Today ConfigurationUnsaved returns true when ComputeImageSum differs from the stored ImageSum or CustomerDetailsEdited is set. The header admits that a change keeping the sum is not seen. The existing ImageSum test even lists the blind spots: a swap of bytes 32 and 33, and 7 moved from byte 1928 to 2211. A stronger checksum would narrow this but never close it. I am going to keep a copy of the image beside the sum: StoreImageSum copies ConfigurationImage into a file-local buffer, and a new ImageChangedSinceStored compares sum and bytes. The buffer starts zeroed, like the image at start-up. I keep the sum in the check because tests, or probably other code, may set ImageSum directly without storing a copy, and that reference should still count. ConfigurationUnsaved then uses the new check. ConfigurationChanged's comment speaks of the reference sum, so I reword it and the header comment, and ConfigurationChanged itself still needs a look to make sure it goes through the same path.

Test teardowns that write ImageSum = 0 would leave a stale copy behind, so they call StoreImageSum instead. The tests should pin down three things. A byte-sum-preserving swap at 600/601 after a save must read as changed and unsaved. Saving again must clear it. Opening the file must restore 01 00 and read as unchanged. Flipping a bit and flipping it back should also read as unchanged.